The receive loop and the other code built on the USB transport abstraction still read raw libusb return codes. It checks `LIBUSB_ERROR_TIMEOUT` and `LIBUSB_ERROR_NO_DEVICE` directly and includes libusb.h even though it only talks to the transport interface. Code above the transport, including the simulated and mock transports, should see USB failures as the project's own typed error values instead of libusb integers. That keeps libusb behind the real transport and stops bare ints from standing for outcomes like "timed out" or "device gone".

Right now `ReceiveLoop::run` and `ReceiveLoop::drain` call `usb.bulkTransfer` and treat any nonzero int as a failure. `run` passes that int to `backOff(int)`. `backOff` returns at once on `LIBUSB_ERROR_TIMEOUT`, since the read already waited. On `LIBUSB_ERROR_NO_DEVICE` it bumps `noDeviceCount`, sets `lost` and pauses. `drain` stops as soon as it sees `LIBUSB_ERROR_NO_DEVICE` and otherwise counts failures until it reaches 2. The only reason this file includes libusb.h is those two constants.

The transport interface is moving to `UsbError` as its return type. `LibusbTransport` will convert libusb codes in one place, and `PacketPipe` and `SimulatedModule` will return `UsbError::timeout` or `UsbError::noDevice` directly. Once that happens, this loop must compare against `UsbError::none`, `UsbError::timeout` and `UsbError::noDevice`. `backOff` should take a `UsbError`, and the libusb include can go. I prefer a typed enum over keeping ints and re-exporting the libusb constants, because the simulated paths should not need libusb at all and the compiler should catch a stray comparison against a raw int.

The behaviour needs to stay the same. Any result other than success still counts as a failure, timeout still skips the back-off, and no-device still ends the drain early. Success was 0 before. A positive byte count from libusb now maps to `none` in the real transport, so that case is covered. Other callers of `bulkTransfer` and the transport's other methods probably need the same update. Tests should confirm three things: a simulated unplug still increments `noDeviceCount` and sets `lost`, a read with an empty queue takes the timeout path without pausing, and drain returns promptly once the device is gone.